The skin-overlay drawing tool shows a different selection for the natural method than the one the retouch actually uses. With natural on, it ignores the selection the retouch state computes and paints a separately produced soft selection over the overlay. It also never checks whether the normal selection update worked. The overlay for the natural method should show exactly what the retouch selects under that method. Any failure to update the selection should make the picture fail. Otherwise the pictures can mislead anyone tuning the method.

Today draw_overlay sets state.settings from full_resolution_defaults and learns the faces into the model. It then calls update_skin_selection and throws away its result. When natural is set, it calls natural_selection on the working image and paints that byte mask into state.skin_overlay through the local paint_soft_selection helper. That helper scales the alpha by SELECTED_ALPHA and fails only if the mask size does not match the overlay. So the natural overlay comes from a side path in natural_selection.h rather than from the retouch pipeline's own handling of the natural method. The two can drift apart, and the evaluation tool has the same side path.

The cleaner fix is to make the retouch settings carry the method. When natural is requested I set state.settings.method to RetouchMethod::natural after the defaults are applied, and leave everything else to update_skin_selection. Its boolean result now decides whether the picture fails. I drop paint_soft_selection and the natural_selection include. In their place I use method_option.h, which the sibling tools switch to as well. Keeping the helper and feeding it the pipeline's weights would still duplicate the overlay painting that update_skin_selection presumably does already.

I still need to confirm that update_skin_selection fills skin_overlay for the natural method and returns false in the cases the old size check caught. The evaluation tool needs the same change. It should set the method and read state.weight_map.values against 0.5 for both methods instead of the separate soft mask. A test should check that a natural-method overlay matches the weight map the retouch produces, and that a failed selection update makes draw_overlay return false.